Reading the stored default settings can stall or waste memory. Whatever sits at the defaults path is opened and parsed, so a FIFO or device there can block plug-in creation, and a huge file is read whole. Reading must never wait, should take only a regular file, and should refuse oversized ones.

Right now ReadDefaultSettings opens DefaultSettingsPath() with a std::ifstream, throws "could not open file..." if that fails, and hands the stream to nlohmann::json::parse. Nothing checks what kind of file sits at the path or how big it is. The read probably runs while the plug-in is being created, under a lock, so opening a FIFO for reading can block until a writer shows up, and a device or a very large file costs time and memory. A stored defaults file is under 1 KiB, so a public 64 KiB limit in the header gives plenty of room, and the header comment should promise the new behaviour and its error messages.

I'll stat the path first and refuse anything that is not a regular file with the existing "could not open file..." message, and refuse one over the limit with "file too large...". Then I open it with O_NONBLOCK in case the path was swapped after the check, and check again with fstat. I read into a buffer one byte bigger than the limit, which catches a file that grew in between, and retry reads on EINTR. The byte-order-mark tolerance should stay as it is, since parse still gets the whole text. Tests should cover a FIFO at the path (the call returns at once and throws), a file just over the limit, one exactly at it, and a normal file with a BOM.